The benchmark programs read their run-count and seconds arguments loosely. Here std::max(1, atoi) and std::max(1.0, atof) turn a typo or garbage into a silent one run or one second. Mistyped arguments should be rejected clearly instead of quietly producing a misleading measurement, and every bench tool should handle this the same way.

Right now main reads runs as std::max(1, std::atoi(argv[1])) and seconds as std::max(1.0, std::atof(argv[2])). So "abc" or "0" becomes 1 run or 1 second, and the benchmark goes ahead and prints numbers that look real. The cause is atoi and atof, which return 0 on bad input and report nothing. The clamp then hides that 0. Other bench programs parse the same way, some without any clamp, so I want one shared checker in benchcounts.h rather than fixing each program inline.

I use bench::CountArgument and bench::SecondsArgument. Each takes argv[0] so it can name the program when it reports a bad value, probably by exiting. The defaults of 5 runs and 10.0 seconds still apply when an argument is absent. A test should check that non-numeric, trailing-junk, zero and negative values are refused, and that valid values pass through unchanged.